Technicians cannot attach files such as photos, dumps or setup logs to a repair ticket, and cannot see them later. Each ticket should have a Files tab where files are added, stored with the ticket, shown again when the ticket reopens, and cleared for a new ticket. When the work order or receipt is printed, the technician should be able to include the ticket's photos.

The main form today has a tab control with pages for resolution, comments and the device. Tickets carry no files, and printing the work order just builds a document from BuildWorkOrderDocument. I'm adding a files page as one more tab, held in a FilesPage member next to Counter. It follows the lifecycle hooks the counter controls use, Reset on a new ticket, Show when a stored ticket opens and Fill when building the ticket from the controls, and adds SaveEnded after a save. SaveEnded is called before the early return on a failed store, so the page learns whether its pending files went in. Reading file contents goes through a callback that uses the connection and the current ProblemID. That keeps the page free of database code.

Printing needs a shared path. I'm adding PrintTicketDocument so that the work order and the receipt both go through one print dialog. The dialog offers the ticket's photos when there are any and adds their page after the document. The kill-save driver should save each ticket once as typed and then again with a large file that does not compress plus a log attached. It should expect two success messages, which checks that saves with large attachments survive being interrupted.